Two things in the company settings screen need fixing. When the year's start is not the 1st, the year end shown and written is wrong: a start of 16 October 2025 should end on 15 October 2026. Files from earlier versions that hold that older end should be read as the year their start makes. Separately, when the settings file is missing or empty and the saved record of it is truncated, not hex, inconsistent with its own columns, or gone, the screen must not restore from it. It should say why, open the defaults, leave the books untouched, and close normally.

The screen derives the year end from the start. When the start is on the 1st, the end is the last day of the month before, a year later, and that has to stay exactly as it is: 2026/4/1 must still end on 2027/3/31. For a start such as 2025/10/16, a file written by an earlier version holds an end of 2026 9 31, which is not a real date and leaves the days from the 1st to the 15th of October in no year. The rule I want is that the year ends the day before its next start, so every day belongs to exactly one year. A file's stored end line should not override that. On read, the end should be recomputed from the start, and the rewritten file should carry the corrected end (" 2026  10  15 ") without raising any message.

I'm testing this through the screen, not only through the date helper, because what matters is the end labels and the twentieth line of the written file. The cases are: a mid-month start typed into the fields, a 1st-of-month start typed, and an old file that holds the earlier end. Each case checks that no message is shown.

The second problem is restoring from the database's record of the last save. Today `FromHex` throws a `DbError` on odd-length or non-hex text, so a damaged record fails the whole open instead of being reported. A record can also decode to a truncated file, or to a file whose start disagrees with the start columns stored beside it. In all of these, carrying settings back would bring back something we cannot trust. I'll make `FromHex` return nullopt. `ReadSettingsRecord` will then note the damage on the record rather than throw, and a separate check (`RecordFault`) will parse the recorded bytes, require that they hold a start, and compare that start with `CarriedStart`. `CheckSettingsAgainstDatabase` reports a damaged record as its own state with a message saying closing the screen rewrites it. I prefer this to deleting bad rows quietly, because the user should learn why their settings were not restored.

Edge cases to cover in the existing missing-or-damaged test: the record file cut to 240 hex characters, which should report that the recorded file is broken; a 'zz' prefix, which should say the characters are not hex; start columns set to 2005/13, which should name both dates (2004年10月1日 and 2005年13月1日); and the record deleted while the books are still carried. In every one the screen should show the defaults, not the restored owner, term and closing day, and the single message should say it used the initial settings. I'll split the expectation into `carried` (books were closed before) and `restored` (carried with an intact record).

Two extra guarantees belong in that test. First, opening and closing on defaults must not touch the books. I'll snapshot the supplier and customer numbers and carries, plus every purchase and sales line, before the run and compare afterward. Second, after closing beside carried books without a restore, the record must not claim the start the screen filled in. Its 期首年 should not become this year; the record should describe what the books hold, or nothing.

Whether the screen's close path needs to forget or rewrite the record in the damaged case depends on how `ForgetSettingsRecord` is wired into it, which I still need to check. The test pins the observable outcome either way.